The transmit and receive chains each expose the same snapshot accessors (input, output, bin levels, peak) that publishing reads, and the audio engine reaches them through a template that accepts any chain. That shared overlapped-block state should live in one place both chains hand out, so publishing is ordinary code and the two chains cannot drift apart.

Today Publish is a function template over Chain. It copies chain.Input() into inputSnapshot, chain.Output() into outputSnapshot and chain.Levels() into binLevel, and sets audioLevel to chain.Peak() / 8. ModeDsp calls it with transmit_ or receive_, whichever processed the block. The template exists only because each chain carries those four accessors itself. I am moving that state into a single OverlappedBlock that each chain exposes through Block(). Publish then takes a const OverlappedBlock& and stops being a template. The alternative is to keep the template and pass it the block, but that keeps duck typing where one concrete type now fits. A common base class for the chains would also work, but it ties the chains to each other more than they need.

The engine has to include the new header and pass transmit_.Block() or receive_.Block(). The division by 8 and the DetectTones call on the receive path stay as they are. Chain tests that read Output() directly need to go through Block() instead. The squelch test should still show the published output is nonzero while the chain's own output is muted.